When a table row contains a styled text label, and a touch is lifted while a link inside that label is highlighted, the table view should open the link's URL through the navigator. It should also skip normal row selection, so that no row ends up selected. The table should also remember where the touch began. The wanted outcome is that tapping a link in a table cell follows the link and does not select the cell, which matches what users expect from inline links.

The controller test already covers one path: selecting a linked row through the table delegate pushes the Detail controller onto the navigator. It does not cover a touch landing on a highlighted link inside a row's styled label. The TTTableView probably tracks a highlighted label. On touch end, it should check whether that label has a highlighted node and, if so, dispatch the link. It should not fall through to the default row-selection handling. It also needs to record where the touch began, exposed as highlightStartPoint, so that later logic, and the test, can read it.

I would rather handle this in the table view's touch-ended path than in the cell or label. The table owns the gesture and decides whether a row becomes selected, so only there can selection be suppressed cleanly. Opening the link should go through the link node's URL and the global navigator, the same way other link taps do. An edge case is a highlighted label whose highlighted node is empty. Then normal row selection should still happen. The highlighted label should probably be cleared after the link fires.

For the test, I first clear the navigator so the earlier push doesn't mask the result. I put the controller's view in a key window and lay out the table. Then I set up a label whose highlighted node is a link node for tt://detail, and assign it as the table's highlighted label. I check that Detail is absent before the tap. After tapping at (160, 20), the test expects three things: Detail is on top, no row is selected, and highlightStartPoint equals the tap point. Finally it removes the window from its superview.